The Parl export test for the amplitude parameter only checks that the deepest channel reaches 1 − amplitude and that no channel rises above one. A spectrum with the wrong position, width or shape would still pass. The test should instead check the whole line shape against the physics, so that errors in the centre, width or profile get caught.

Right now DeepestChannelIsOneMinusAmplitude changes only db[1] and takes everything else from the default call. It then looks at the minimum channel and requires every channel to stay at or below 1 + 1e-6. That pins the depth and nothing more. The line could sit at the wrong velocity, have the wrong width, or not be Lorentzian, and the test would still pass. I want a case simple enough to predict channel by channel. With ib[1] = 1 and no field or gradient (db[9] = 0, db[19] = 0), the spectrum should be a single line. I put the shift db[6] at 0.4, which c.velocity places exactly on channel 133, and I set db[5] to 128.

Every channel should then equal 1 − amplitude/(1 + x²), with x = 2(v − 0.4)/0.25. The 0.25 is the FWHM I expect the default line_width to carry; I should check that default before relying on it. I keep the three amplitudes, loosen the tolerance to 2e-6 because this is a full-curve comparison, and name the channel in each failure message. Comparing every channel checks the sign of the shift, the width and the peak depth all at once.